Runs made in the detector analysis window leave no trace in the session. They are not in the measurement journal, so a teacher cannot check them. Each run reuses the seed typed in the field. Opening the window does not pick up the K and H set in the main window. Saved data are plain comma-separated text with English headers. Every save proposes the page's bare name, so one run's file overwrites the last. Completed runs should join the journal as replayable tool commands, with seeds taken from the session. Saves should be spreadsheet-ready and named after what they hold.

Today the analysis tests compare a page's saved data with `detector-measure series --csv`. The oscillogram's save proposes "Осциллограмма.png" and "Осциллограмма.csv" and writes a header of "sample,input,output,pulse,threshold". MovingTheThresholdRecountsFromTheKeptOutputs splits the kept lines on commas. A run's seed stays whatever is in the field, which is why StopAndRestartGiveTheSameDistribution can run, stop and rerun without touching it. The journal holds only bench measurements, and the first menu has three actions.

The need is to make the analysis window part of the session. A student's distributions and curves have to reach the journal with enough detail to be checked. Each journal row should carry the seed, the series total and the exact tool command that reproduces it. I take seeds from the session by run number, so two runs do not quietly share one. With session seed 4294967294, run 1 wraps to 4294967295, the next run gets 0, then 1. When the main window opens the analysis window again, the window should take the current K and H, and the curve range should follow as if K had been typed.

I want each journal row to be one plain `series` command that the tool already understands, rather than inventing a separate distribution mode. So a distribution becomes an ROC at its single threshold, written as 40:40:1. An ROC over several gains gives one row per gain, each with the same seed, because the curve page already makes one request per gain. The swept setting is written as FROM:TO:STEP and the fixed one as a number, with a dot in commands but a decimal comma in the journal cells and file names. For saved data I want the bytes to equal the tool's spreadsheet output. That means a BOM, semicolons and Russian headers such as "Отсчёт;Вход, мВ;…". The byte-for-byte test therefore moves to `series --sheet`, while replaying totals keeps parsing the simpler `--csv`.

The edge cases are the stopped run and the wrap. A stopped run must add no journal row and must not consume a seed, so the field still reads what the user typed. A completed run moves the field on. Names have to read well for every kind: "Pлт от H, K=1, серий 2", "Pпо от K, H=12,5, серий 2", and "ROC, K=1; 0,5; 3, серий 2" for the ROC, which lists every gain. The oscillogram name gets its K and H, and the distribution name gets its K and its count of runs.

Other tests change as a result. Anything that reruns on purpose now has to retype the seed. That covers the stop-and-restart test and the threads test, where setting "9" moves inside the loop. The threshold test splits on ';'. The menu count becomes four, and the journal's reading order now starts at the fields for who made the session, since the journal gains student, group and variant.

The new tests should fix the proposed names for each curve kind and for the distribution, and check that the saved file equals the page's data with a BOM header. The session test should drive the real main window. It should check that K and H carry over and that the stopped run leaves zero rows. For each of the four rows it should check the setup, K, H, seed and command cells, and that the series total equals the sum of count, false_alarms and detections the tool prints on replay. It should also check replayCommand: the series lines alone at first, then headed by the bench line once a measurement is taken.